The kernel benchmark times each light kernel on a single qubit at a time. It never measures the case where the executor runs two rotations on different qubits in one sweep of the state. We want a number for that paired sweep, given in ns per amplitude per rotation, so it can be compared directly with the single-rotation figures.

Today kernels_alone loops over single-qubit rotations and a cx. For each one it takes the best of reps runs and prints ns per amplitude, dividing by 2^b. Nothing exercises apply_light_pair, which is how the executor handles a light pair. So I can't tell whether fusing two rotations into one sweep pays off over two separate sweeps. I'll build two BlockKernels with block_kernel_single, one from rotations[0] and one from rotations[1]. I'll time them together with the same best-of-reps scheme and the same inner count, 100 << 16 >> b. Then I divide by 2 as well, so the figure reads per rotation and lines up with the single-rotation rows.

For qubit pairs I'll use (2,3) for both qubits low and adjacent, (2,9) for one low and one higher, and (9,12) for both higher. Any pair whose second qubit is at or past b gets skipped. Every pair lists the larger qubit second, so that one check covers both. The printed label says rx, ry, which is probably what rotations[0] and [1] are, but I should check the names table to confirm. This is a benchmark, not a test, so there is nothing to assert.